The Session class still names its command handlers after the old "…Execute" event-handler convention: CompareDinExecute, CompareTableExecute, ComparePageExecute, IdentifyPageExecute, and the same pattern across the save, edit and view menus. They sit in a public slots section, although only the session's own actions call them. These names say nothing about what a handler does. Small duplicates such as a local TableWord wrapper and a private EntriesOf helper also linger. I want the handlers named for what they do and kept private, with the duplicates gone, and nothing a user sees changing.

In the compare source, four handlers carry the Execute suffix. CompareDinExecute builds the DIN entries for whichever table ComparedTable() picks. CompareTableExecute reads a table file and reports when it has no table of the wanted kind. ComparePageExecute and IdentifyPageExecute deal with code pages. The file also defines an anonymous-namespace EntriesOf that turns a 256-byte preset into TableEntry values with -1 as the second field. Its message text goes through TableWord(kind), a helper in another file that wraps TableName(kind) in QString::fromLatin1.

The header is being reorganised so that the handlers move out of public slots into private and are grouped by menu. CreateActions then connects them by member pointer under names such as SaveUnixFiles and ChainTables. For this file I rename the four handlers to CompareWithDin, CompareWithTableFile, CompareWithCodePage and IdentifyNearestPages. Each name describes the comparison it makes. That reads better than just prefixing the action's object name. The QAction object names such as CompareTable and ComparePage stay, because other code may look them up.

TableWord is going away. The save code now concatenates TableName(kind) directly with a QString. In this file I therefore call TableName(kind) in the "enthält keine …-Tabelle!" message. This relies on TableName now yielding something that concatenates with QString. That probably comes from the newly included files/tableformat.h, and I still need to check it. I also drop the local EntriesOf. CompareWithDin keeps calling EntriesOf with the same arguments, so an equivalent must exist in a shared header. I need to confirm that it exists and that it still fills the second field with -1. If it does not, the DIN comparison would change silently.

The strings stay as they are. The DIN comparison, the missing-table message and the "Keine Unterschiede" notice must read exactly as before. A test should trigger each compare action through its QAction and check that the same differences and prompts appear. It should also check that comparing against DIN picks the EXPORT preset when neither table is active. Any other callers of the old slot names, or of TableWord, need updating too, such as string-based connects or tests.